The designer's property list can hold more rows than its box has room for. When it does, the rows past the bottom cannot be reached with the mouse, because the list has no scroll bar. Choosing a row through the keyboard or code moves the view, but nothing on screen shows that more rows exist. I want a scroll bar on the list's right edge, like the one a list box has, whenever the rows overflow. Its arrows, its track and its dragged thumb should all move the list. The last row should show whole, and no row should sit under the bar.

Today PropertyList keeps a top_ index. ScrollTo clamps it to the row count minus the rows that fit, where the rows that fit are the height divided by RowHeight, at least one. Select and ScrollTo each compute that count inline. Only Select moves top_, to keep the chosen row in view. The rows, and the value rect from ValueRect, span the full width of the control. NameWidth takes two fifths of the full width. There is nothing to click to scroll.

I plan to pull the visible-row count into VisibleRows and derive Scrolls from it. A RowsWidth will be the control width minus the bar width when the list scrolls. NameWidth, ValueRect and the background fill in Draw will all use RowsWidth, so nothing is painted or edited under the bar. Rather than draw a bar of my own, I will reuse the list-box look from forms/ListBox.h, its Layout and PaintScrollBar. That keeps the designer looking like the forms it builds and gives me the thumb geometry for free. In OnMouse I will route presses to the bar when they fall right of RowsWidth, or when a thumb drag is underway. That drag state lives in thumbDrag_, so the drag keeps following the pointer even after it leaves the bar. Arrows step by one row. The track pages by VisibleRows. ScrollTo's clamp handles both ends. Scrolling can leave the value editor over the wrong row, so I will add a scrolled callback, and the Designer will commit the edit on it.

The test opens a form and selects nothing, then asserts the list scrolls. It checks that the value column stops left of the bar. It clicks down and then up, expecting TopRow 1 and then 0. It clicks the track below the thumb, expecting one page, clamped. It drags the thumb well past the bottom, expecting TopRow equal to rows minus VisibleRows and a non-empty ValueRect for the last row.